When the send worker answers a batch of stops or cancelled commands, each error response first writes any pending stops again. A batch should be held up by pending stops only once, before its first response, not once per response, so a batch of answers is not slowed by a stop per item.

Today put_error_response always calls write_stops_aside(self) before checking pg::exiting() and putting the response. answer_stops and report_cancelled loop over their items and call it once per item with a shared Deadline of kPutBound. So every response in a batch pays for another pass over the pending stops, and a steady stream of stops can starve the rest of the batch within that single bound. The guarantee we need is narrower: a response queue that is locked or kept full must never stand before a stop. Writing the stops once before the batch's first put is enough for that, and the slices of the put still write them too.

I'll add a trailing bool stops_first to put_error_response. It defaults to true in the header, so other callers keep today's behaviour. answer_stops passes next == from, and report_cancelled passes next == 0. Skipping the loop and calling write_stops_aside once before it would also work, but I'd rather keep the call inside the function next to its comment. A test should check that write_stops_aside runs once per batch, and that a single call still writes the stops first.